The benchmark that compares engine-drawn sprites with a hand-written plain OpenGL path does not compare like with like. The plain side uses its own minimal GLSL, while the engine side uses its component-generated sprite shader, which may do more work per fragment or vertex. Any timing gap therefore mixes shader cost with per-draw overhead. Both sides should shade the same quads with identical shader code, so that the measured difference reflects only the engine's per-draw path. Keep the same texture, blending and matrices on the plain side.

Right now EngineField builds its shader inline. It creates a ComponentShaderBase, pushes a ShaderComponentMVP and a ShaderComponentTexture with -1.0f (no alpha discard), and compiles it. PlainField compiles two short GLSL strings of its own. That vertex shader takes aVertexPosition and aVertexUVs and multiplies by MVP, and the fragment shader just samples `tex`. The comment says the plain side uses "the same quads, texture, blending and matrices". It pointedly does not say the same shader. The generated engine shader almost certainly carries more, such as vertex color and a texture count loop, so the two sides are not doing equal GPU work.

I could hand-copy the engine's GLSL into the plain side's strings. That would drift the moment a component changes. Instead I'll pull the sprite shader construction into a free function, makeSpriteShader, and use it in both places. EngineField keeps its usage unchanged, incrementReferenceCount included. PlainField uses a temporary instance only as a source generator. It calls buildVertexSource() and buildFragmentSource(), compiles them with its own compile() helper into its own program, and deletes the generator. That keeps the plain side free of engine calls on the per-draw path while guaranteeing identical shader text. The side cost is that the generator also compiles its own program inside makeSpriteShader, which is wasted but only happens once at setup. I should check whether deleting it directly, rather than through reference counting, is fine for an unreferenced shader. It probably is, since the count was never incremented.

Adopting the generated source changes the plain side's interface. The attribute and uniform names now come from the components. The position and UV names still match what I bind at locations 0 and 3. But the generated vertex shader expects aVertexColor, so I bind that to location 1. I also enable attribute 1 as 4 floats starting at offsetof(Vertex, red) in each quad's VAO setup. If I leave it unbound, the color input reads a default value, and the plain side would not be feeding the same data the engine does. I'm assuming Vertex has red followed by green, blue and alpha contiguously, which the engine's layout should confirm.

On the uniform side, the old `tex` sampler name no longer exists. The texture component uses textureSampler and a numTextures count. I set both once after linking: numTextures to 1 and textureSampler to unit 0. Then I unbind the program. If numTextures stayed 0, the fragment shader would likely output untextured color and the comparison would be meaningless again. mvpLoc is still looked up by "MVP", which I need to confirm is the name ShaderComponentMVP emits.

An edge case: glGetUniformLocation returns -1 for any uniform the generated source optimizes out. glUniform1i on -1 is a silent no-op, which is acceptable here. Also, if the generator's source ever depends on runtime state at build time, both calls see the same state, because the same factory produces both shaders.

To verify, the plain and engine fields should render visually identical frames for the same motions. Both programs should link without errors. A quick check that the plain program reports active attributes at locations 0, 1 and 3 and a nonnegative textureSampler location would catch name drift early. The timing comparison should then isolate per-draw overhead only.